The automation page of the built-in help should describe each object's members in the language the page is written in. The interface texts now carry every help string of the type library in all five languages, and D-Bus clients are told them in the interface language. The help page should likewise show each member's description in that page's own language, matching the interface text for it. It should also never put an interface's overall description on the row of its first member. Otherwise a non-Italian reader gets descriptions that do not match the rest of the page.

The type library's help-string annotations now carry a `testo` number, and the stored Italian value is the Italian text of that number. The server swaps in the text of the current interface language through `InterfacciaTipo::XmlServito`. The help page is built per language by `GuidaCompilata(lingua)`, so its member tables need the text of the page's language, not the interface language that happens to be loaded. I still need to check how the automation page generator reads the library today. It probably takes the raw `value` attributes and so shows Italian everywhere. It also needs a look at how it picks a member's help string. An interface-level `HelpString` annotation that comes just before the first method could easily be credited to that member.

I would rather have the page resolve each member's number against the texts of that page's language than rely on `XmlServito`. `XmlServito` follows the global interface language, and one build writes all languages of the guide.

The test loops over `kLingue`. For each language it loads `qrlint<lang>.txt` from the install directory and opens `automazione.html`. It then finds the `<h3 id="...">` heading for three objects and cuts the table up to its `</table>`. In that table it finds the row for a chosen member and checks that the row ends with `<td>` plus the HTML-escaped text, then `</td></tr>`. The cases are Editor.SelTesto (9540), RTF.Aggiungi (9607) and QuorelTesto.Ricerca (9602). Editor.SelTesto is there to catch the interface description leaking onto a first member. Escaping only touches `<`, `>`, `&` and `"`; apostrophes, such as those in the French texts, pass through `toHtmlEscaped` unchanged. The test also asserts that each text is non-empty, so a missing entry cannot pass as an empty cell.